The pixel-format flag constants use the same names as macros in the Windows system headers. Any file that includes both fails to compile or silently picks up the macro. The flags should get names that cannot clash, with the same bit values and the same behaviour.

Right now FromDescriptor tests the descriptor's dwFlags against PFD_DRAW_TO_WINDOW, PFD_DRAW_TO_BITMAP, PFD_DOUBLEBUFFER and PFD_SUPPORT_GDI. It maps the first two into pfDrawToWindow and pfDrawToBitmap, and the last two into the DoubleBuffer and SupportGDI fields. Our own inline constexpr values use exactly those names. The Windows GDI header probably defines them as preprocessor macros, so the two collide. A namespace would not help, because macros ignore scope, and scattering #undef around is fragile. So I am renaming them to kPfd-style identifiers: kPfdDoubleBuffer, kPfdDrawToWindow, kPfdDrawToBitmap and so on. The same reasoning is why the driver method is becoming LoadGLLibrary instead of LoadLibrary.

The bit values must stay identical (0x1, 0x4, 0x8, 0x10, 0x20, 0x40, 0x80), since descriptors are compared bit for bit. Every user has to move together. That covers the header's IsGeneric, the EGL and GLX drivers, the fake driver's MakeDescriptor, and the tests. Any other remaining PFD_ uses still need a search. The existing DescriptorFlagsBecomeFields test should keep pinning the mapping of bitmap, GDI and generic flags to the record fields.